Every map dock (face inspector, entity inspector, layers, find) carries its own copy of the code that switches or forgets the map it shows. The face and entity inspectors also each repeat the check that skips refreshing when only the hover moved. The copies can drift apart, so a new dock has to rewrite all of it. The common behaviour should live in one place, with each dock supplying only how it redraws for a new map.

Today each dock defines SetDocument and ForgetDocument. SetDocument calls CMapDock::SwitchDocument and returns early if the map is unchanged. ForgetDocument calls DropDocument. Both then redraw: Refresh, ListLayers, or clearing the find results. The face and entity inspectors also keep their own m_shownGeneration and m_shownMode, record them in Gather, and compare them in OnMapChanged to ignore hover-only notices. CMainFrame repeats the addDockWidget, hide and DocumentClosing wiring for every dock. I'll move SetDocument and ForgetDocument into CMapDock and have each dock override a private virtual ShowDocument that does its redraw. The hover test becomes OnlyHoverMoved and the recording becomes NoteSelectionShown, both on the base class, which now holds the two shown fields. I prefer this to keeping SwitchDocument's bool, because callers would still each need the same early return.

In the face inspector's header, that means dropping its public SetDocument and ForgetDocument and its two shown fields, and declaring the override. Its Gather now calls NoteSelectionShown and passes state.GetEditMode() instead of the removed member. Gather must record only when m_doc is set, since NoteSelectionShown dereferences it. CMainFrame gains AddMapDock for the shared wiring and a list of docks. Tests should check that setting the same map again does no redraw, that closing the shown map clears the dock, and that a hover-only notice with unchanged generation and mode skips the refresh.